The simulated receiver forgets its firmware version. After a firmware update it reports the new version only until the simulator restarts, and it then comes back at 1.0. The transceiver also always answers 2.4. The version should persist across runs and be the same everywhere it is reported, so receiver-update flows can be tested end to end.

Right now CSimModem keeps the receiver version in m_Version, which starts at 1*256+0. Receiver() overwrites it when ImageWhole accepts a new image on restart. CSimTransceiver::ReceiverFor hardcodes major 2, minor 4, so the two sources disagree, and neither survives a power cycle. The controllers' persistent state already goes through m_Bus, so I'll keep the version there (receiverMajor and receiverMinor). I'm not adding another file. m_Version goes away. ReceiverVersion() and ReceiverFor() both read m_Bus.State(). ReceiverFor becomes a non-static const member so it can reach the bus.

The bus has a lock of its own, and Receiver() runs under m_Mutex. Rather than write to the bus from inside that lock, Receiver() takes an int* restarted out-parameter. Handle() sets it to -1, and once the lock is released it calls SetReceiverVersion when the value is zero or more. A test should run a whole image plus a restart, then check that the version reads back from a fresh CSimControllers. It should also check that the transceiver reports the same number.